Every change to a table copies the whole list of .PX leaves several times: once when the change starts, again when the cache is refreshed after commit, and again when the index is patched. On large tables this costs memory and time. Changes should avoid these copies and behave exactly as before.

Today `currentLeaves` returns a copy of the cached `leaves_` whenever they agree with the chain. `finishChange` takes a const pointer, compares the new leaves with `leaves_` to skip an unchanged index, and then copies them into `leaves_`. `patchPrimaryIndex` also builds its own copy through `tree.leaves()`, next to a separate list of node and slot places. I want `currentLeaves` to move the cached vector out and reset `leaves_` and `indexRead_`. That way a change that fails partway just reads the index again instead of trusting a cache it has emptied. `finishChange` then takes a non-const pointer and moves the leaves back into the cache after the commit.

Because the cache is now empty while a change runs, the equality check in `finishChange` can no longer work, so I drop it. `patchPrimaryIndex` already returns true when old and new leaves agree from both ends, so an unchanged index is probably still left alone through `storeIndex`. I need to confirm that `storeIndex` always tries the patch first. In `patchPrimaryIndex` I keep pointers into `tree.nodes` entries together with their node and slot, and reserve the vector up front. Those pointers must only be read before `entries` is edited.

Tests should check three things. A failed change must leave later reads able to see the index. An update that keeps every block's count and first key must not rewrite the .PX. The cache must match the new leaves after a commit.